The encode command can only build one register word, and always from the window's initial values. Users who already have a datagram, from a log or a saved configuration, cannot change one setting in it and get the new word. They have to retype every setting. I want encode to take starting datagrams, given on the command line with --from or read from files (or "-" for standard input) with --from-file. Settings should be accepted without naming a register first. When no register is named, encode should print the words of all registers. It should also warn about a word whose TOFF is 0, since that disables the driver.

Today runEncode insists on a register name as the first operand and refuses anything else. It starts from initialValues for that register, applies each later operand through parseAssignment, and prints the hex word followed by the binary string. Its only companion note is noteUnusedSettings. That note works out the chopper mode by finding the chopper-mode field in the one register's value vector. The state is one register wide, so there is nowhere to put a decoded datagram for another register. There is also nowhere to put settings that belong to several registers at once.

I want the state to cover every register. A RegisterValues object can load a decoded datagram, set one value and give back a register's word. Each starting datagram replaces the settings of the register it selects, and later ones override earlier ones. To keep that logic out of runEncode, I'll wrap it in a small StartingWords class. A --from operand that isn't a datagram, or that selects no register, is a mistake on the command line, so it throws UsageError. File input is read the way decode reads its input, with a LineReader and the plain datagram form. A bad line is reported with the file name and line number and reading goes on, so the user sees every problem in one run. If any line failed, encode returns Failure and prints no words.

Some loaded words won't round-trip, because bits that no setting holds are lost. In that case I note the word as given and the word the settings now hold, instead of failing. The user should know the output differs for that reason, not because of their edits.

The register name becomes optional. A first operand without '=' is taken as a register name. Otherwise every operand is a setting, parsed through a register-free parseAssignment that finds the owning register; that overload probably needs a look in the settings parser. With a register named, I print one displayLine. Without one, I print every register in AllRegisters, with the name padded to a column of at least NameColumn and at least one space after it. noteUnusedSettings now reads the chopper mode per assignment, from that assignment's register in the combined values. This matters because a --from datagram can be what sets the mode. I also add a TOFF 0 note, since a CHOPCONF word that looks finished can leave the motor without current. It is checked only when CHOPCONF is being printed. Standard input can only be read once, so I refuse "-" when more than one --from-file is given. I'm not fully sure that check is tight for every mix of --from and --from-file options, and it needs a look.

CommandLine must accept --from and --from-file as repeatable options and keep their order, because order decides which datagram wins. FdReadBuffer has to report an unreadable path sensibly. displayLine replaces the old hex-and-binary output, so any scripts or tests expecting that format need checking.

Tests should pin down the following:
- a single setting edited on top of a --from datagram changes only that field;
- a later datagram for the same register overrides an earlier one;
- a word with stray bits gets the note;
- a non-datagram --from and a register-less word are usage errors;
- a file with a malformed line, an overlong line and a good line reports both bad lines with their numbers and exits Failure;
- "-" with two --from-file options is refused;
- the all-register listing is aligned;
- the TOFF 0 note appears for CHOPCONF or no register, and not when another register is named.